The link session tests check run durations in two inconsistent ways. A stand-alone test confirms that a slowly paced reply still ends at the 2000 ms reply time-out rather than being stretched by each arriving character. The table-driven run test has a special check tied to the "timeout@E" fault string, and that check only bounds the time from below. I want every timed expectation to live in the case table, with both a lower and an upper bound, so that a run ending too early or hanging well past its wait is caught the same way everywhere.

Today the table of run cases carries a name, a fault, a procedure, an expected ending, the commands sent and a detail fragment, but no expected duration. The only timing assertion in the loop is hard-wired to c.fault == "timeout@E" and requires clock.elapsed() to be at least 2000 + Pause. Nothing fails if that run takes far longer. Separately, replyTimerIsNotRestartedByArrivingCharacters sets faults.baud to 40, so the radio sends a character every 250 ms, runs Identify, expects a communication error, and bounds the time between 2000 and 3500 ms. That is the same kind of check, written out by hand outside the table.

I'll add an optional waitsMs field to Case, defaulting to 0. When it is set, the loop asserts that elapsed time is at least waitsMs and less than waitsMs plus 1500, and the failure message gives the case name and the measured milliseconds. The 1500 ms margin matches the old stand-alone bound of 2000 to 3500. A case-level field is better than adding more string comparisons on the fault, because the expectation then sits next to the case it describes, and cases with no timing claim are unaffected.

The paced-reply scenario becomes a table row: fault "baud=40", Identify, ending comm, only "RZ~WHO" sent, empty detail, 2000 ms. The table harness probably needs to turn "baud=40" into faults.baud, and I still need to confirm that its fault parser handles it. Because the row is a comm ending, it also picks up the existing check that the link stays open. The "end command unanswered" row gets 2000 + Pause, which keeps its old lower bound and adds an upper one. After that the stand-alone test can go.

What the tests must pin down is that the reply timer does not restart while characters are still trickling in, so a slow reply ends at about 2000 ms instead of stretching past 5 s. They must also show that the unanswered end command waits its full time plus Pause and then stops. The upper bound is what catches a timer being re-armed.